The night-shadow overlay is drawn as a sparse dot pattern. On each sampled row only every step-th pixel is painted, and the sampled columns themselves are skipped, so gaps show and odd seams appear. Painting also goes one pixel at a time, which is slow, and it can reach past the right edge. Each sampled row should be shaded without gaps, stay inside the canvas, and draw faster.

Right now nightShadow walks every step-th row. It alternates a half-step offset on every other row and classifies a point every 16*step pixels. For each chunk it paints k = 1..15 points behind the new sample through setPixel, using the shared class or classifying each point when the two ends differ. So only one pixel in step is written, and the sample columns (x and x−16*step) are never painted. Nothing stops px from going past m_width, since x runs beyond the width before the loop ends. Every point is also a separate setPixel, and PainterCanvas saves and restores the painter each time.

I want each step-th pixel to stand for the step pixels after it, so I'll fill runs rather than points. The canvas interface gets a fillSpan with a default that loops over setPixel, and PainterCanvas overrides it with one fillRect. When both chunk ends agree, the whole chunk [x, next−1] is one span. Otherwise each sub-sample covers [px, px+step−1], and k = 0 reuses the class already known. The staggered offset goes, since full runs make it pointless. Spans are clamped to m_width−1 and skipped when empty or when the class is below 2. A test should check, for several step values, that every column of each sampled row is written and that nothing is written at x ≥ m_width.